Decimal columns in the SQLite backend are not held to their declared precision and scale. A client can store a value in a numeric(p,s) column that PostgreSQL would reject, so the two backends disagree on what data is valid. Values stored through this backend should be checked against the column's declared bounds on every write, including writes to tables the client creates during the session. A client must not be able to switch that checking off. Checking must also not make the server think the session holds temporary tables when it does not.

Right now the backend opens the connection, applies the statement caps, installs the authorizer, and from then on nothing constrains decimal columns. My plan is to put the checking in a separate DecimalBounds object, built in the constructor after the connection succeeds and owned by m_bounds. Its construction can throw, so it gets the same close-and-rethrow guard as the code just before it. close() has to reset it first, because it probably holds prepared statements or triggers tied to m_db, and those must go before the statements are finalized and the database closes. The enforcement itself will be temp triggers. That keeps the rules on the connection and leaves the user's schema untouched, and it works the same whether the table lives in main or temp.

Tables created after the connection opens need guarding too. So in exec(), after a statement runs and is reset, I call guardTables() whenever leadingKeyword(sql) is "create". This catches create table but also create index and create view. That is acceptable as long as guardTables() only adds triggers for tables it hasn't seen yet, which still needs checking in its implementation. I'm not hooking into the authorizer for this, because the table doesn't exist yet while authorization runs.

Two side effects follow. The triggers are dropable by the client, so the authorizer denies SQLITE_DROP_TEMP_TRIGGER when the trigger name contains "_bounds_". That means DecimalBounds must name its triggers with that infix. Users' own temp triggers can still be dropped. Also, holdsTemporaryTables() counts every row in temp.sqlite_master, and the triggers would now make it always nonzero. I'll restrict that count to type='table'. Tests should cover a rejected out-of-range insert and update, the same on a table created mid-session, a denied drop of a bounds trigger alongside an allowed drop of a user trigger, and holdsTemporaryTables() staying false with only triggers present.